Printing or exporting a report runs to the end with no progress shown and no way to stop it. A long job over many pages locks the user in. Users need to see how far the job has gone and be able to cancel it partway through, without a half-written file or print job being left behind.

Today ReportRender::run calls the progress callback after each page purely as a notification. It returns void, so a caller cannot tell the loop to stop. The loop keeps building and sending pages until the last requested page, then calls sink.finish(). To let a progress dialog cancel the job, I am changing Progress to return bool, where false means stop at this page boundary. I will check that result right after addPage and the page counter bump. When it is false, I call sink.cancel() so the device discards its partial output instead of finishing it. Then I throw JobCancelled carrying done and total.

I prefer throwing to returning a short page count because callers already treat run's return value as pages sent. A silent short return would look like a normal finish. An empty progress callback must still mean keep going, so the check stays guarded by `progress &&`.

PageSink probably needs a cancel() on every device, and that still needs a look. Callers such as Report need to catch JobCancelled.

A test should pin down that returning false after page N leaves exactly N pages added. It should also pin down that cancel is called and finish is not, and that JobCancelled reports done and total.